Several controller test files are out of line with the project's formatting rules. Some lines run past the column limit, for example the long texts accumulation in the Registration complex-animation test and a few long keyed and generator cases. Aligned initializer tables, such as the `moves` table in the reattach test, have uneven column padding. The test sources should be reformatted to the formatter's output so that a formatting check passes and later edits produce clean diffs. Test behaviour and expectations must not change.

In the Registration tests, the `moves` array of `Move` entries is laid out three per row with hand-set padding. The widths do not match what the formatter computes, so columns such as `{"Incoherent Noise", ...}` and `{"Mixer (int)", ...}` sit one space off. In `ControllersAnimateModifiersInAComplex`, the braced `std::initializer_list<IObject*>` of value pointers and the `texts +=` line both run past the column limit. Other controller test files have the same problems: the expected kinds list, the keyed cases, the Catmull-Rom expected formula, and an `EXPECT_TRUE` with a long streamed message. This is probably drift from hand edits made without running the formatter.

I apply the formatter's layout rather than shortening names or pulling expressions into locals. Restructuring the code would carry a risk of changing meaning, and the only aim here is whitespace. So the table rows are re-padded. `&b->m_CFloat` moves to the next line of the list. The `texts +=` statement breaks after the operator with a continuation indent. Long aggregate cases are split one member per line, and trailing comments are re-aligned.

The edge case to watch is that no token changes. Every string literal, comparison and operator must stay byte-identical, including the `" | "` separator condition on `m_CColor` and `b->m_CInt`. The existing tests are the check: they should build and pass exactly as before. A formatting check run over the test directory should now report nothing. No new test is needed.